Loading a channel, a party's channels or its temperature points runs many small read groups, and each one starts and commits its own transaction. This is slow, and rows read in one load can come from different database states. A whole load should read from one consistent snapshot and cost less.

Today every read in LoadChannel, LoadChannels and LoadPoints goes through RunGroup, and each group opens its own transaction and commits it. A channel load touches several tables, and LoadChannels and LoadPoints call the single loaders once per id, so each load pays for many transaction round-trips. Nothing keeps another writer from committing between groups either. The header is gaining a private, non-copyable TReadSnapshot guard with a ReadSnapshotDepth counter. Its intent, going by its comment, is that the groups inside it share one read transaction that is ended once at the end. I'll put one at the top of each loader. The counter is what lets the guard in LoadChannels sit over the one in each nested LoadChannel, and lets LoadWholeProcess wrap everything, without the inner guards ending the shared transaction early.

Prepared statements now live in a map keyed by statement text. They belong to the transaction they were prepared in, so they must be dropped when it ends, and staying inside one transaction keeps them reusable. The guard must never wrap a write. I still need to check that nothing these loaders call writes. A test should load a channel set and its points and confirm the values match what is stored, with nested loads. It should also confirm that a failed group inside a snapshot is reported and does not leave a transaction open afterwards.